The source does not follow one layout. Access specifiers such as "public:" sit flush with the class keyword. Short loop and if bodies share a line with their condition. Other classes in the project are laid out differently, so the code reads unevenly and formatter runs leave noisy diffs. Bring this file, and the others like it, to the project's formatting style without changing any behaviour.

In this file, DelayDiffMember puts "public:" at column zero. AddBytes has its loop body on the same line as its for. In DelayDiff::Produce, the two early exits put "break" after their condition on the same line, and one of them carries a trailing comment about a source that neither ends nor delivers. None of this is wrong, but it does not match a style with specifiers indented two spaces and every controlled statement on its own line. The same pattern shows up in the tests, the benchmark and the preset catalogue, so this is a sweep across files rather than a fix in one.

I keep this purely about whitespace and line breaks. I am not adding braces, because that would be a further style choice. I also do not touch the logic: the std::min count, the count <= 0 guard and the OR returned by SubtractBytes all stay as they are. The trailing comment stays attached to its break. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.